Tunnels and local servers sometimes fail to listen on the port they were given. The random port comes from 30000–65000, and that overlaps the kernel's range for outgoing connections. Probes, ssh logins and the browser hold ports there, each for about a minute past its end, in TIME_WAIT. The random port should avoid the kernel's actual range, whatever it is configured to, so that binding stops failing now and then.

Today `ConfigManager::GetRandomPort` returns `drawUniform(30000, 65000)`. That span takes in all of Linux's default ephemeral range, 32768–60999, so a drawn port can be one the kernel has just handed to an outgoing socket, or one still in TIME_WAIT. The fix is to read the range the kernel really uses, probably from the procfs setting, rather than hard-code the Linux default. The file holds two numbers. Anything unreadable, missing or inverted (low above high) means "no known range", and then I keep the plain uniform draw.

I don't want to retry draws until one falls outside the range. Instead I count how many wanted ports lie below the excluded range and how many lie above it, clamping each count to the size of the wanted range. Then I make one uniform draw over that total and map the index onto the lower or upper piece. This keeps the draw uniform over what is left and handles an excluded range that sticks out past either end, or misses the wanted range entirely. If nothing is left because the excluded range covers everything, I fall back to the whole range.

I pass the uniform function in as a parameter so a test can fix the index and check the result. That test should pin down:
- how many ports are offered;
- the port at each boundary index, for Linux's default range, overlaps at either end, full cover, and ranges below and above.

The parser gets its own cases, including a missing file. One test also checks that `GetRandomPort` never lands inside the live kernel range. The header needs a `PortRange` type and the two declarations, with a default path for the reader.